A mux whose output rate is a television rate such as 29.97 runs at 29 groups a second, because its pace keeps only the whole part of the rate. With a 29.97 source it drops about one picture a second, and the stamps it gives do not match the source's. The mux should keep the fractional rate exactly, whether it is configured as 29.97 or measured as 30000/1001. Over a long run it should then show every source picture once, with none dropped or repeated. Whole rates such as 25 or 30 must behave as they do now.

Today `MuxOutputPace` casts the rate to `int32_t`, so 29.97 becomes 29. If the rate is unusable it falls back to 30. It then sets `duration` to 1000000 / rate and `remainder` to the microseconds left over in a second. `MuxSlotPts` adds `slot * duration` plus one `remainder` for each whole second of slots. This pacing is built on whole seconds, so it cannot express 1001-second periods. The cause is the truncation itself, and also the slot arithmetic.

I will turn the rate into a fraction with `ExactFrameRate`, which snaps 29.97 and 30000/1001 to the same 30000/1001. `av_d2q` would give 2997/100, which does not line up with a producer running at 30000/1001. The pace keeps `num` and `den`. `rate` becomes the rounded rate, at least 1. `duration` and `remainder` are now computed over a period of `den` seconds, not one. For unusable rates I return the default pace untouched, so the struct's defaults probably need to be rate 30 and den 1; the header needs a look. When `den > 1`, `MuxSlotPts` computes `slot * 1000000 * den / num` in 128-bit arithmetic so the product cannot overflow. Whole rates keep the old path unchanged. I also want a way to read the pace back as a float rate. `MuxSlotDueTime` and `MuxSlotAt` probably read the same pace fields, so they should be checked for whole-second assumptions.

Tests should pin these cases down. 29.97 and 30000/1001 should both give num/den 30000/1001, rate 30 and duration 33366. 59.94 and 23.976 should give 60000 and 24000. 30 should stay 30/1 with duration 33333 and remainder 10. A 1001-second run on an injected clock should fill 30001 slots, each with its own source picture.